The coordinate-text tests do not guard against a user origin left behind by an earlier test, so their results can depend on test order. The font routine that turns a point size, bold, italic and underline flags into a font for a device context also has no test. Its height must follow the device's vertical resolution with MulDiv-style rounding, and its weight must match the bold flag. That sizing decides how big all on-screen and printed text is. I want the coordinate tests to start from a known origin and the font scaling to be covered by a test.

The CoordinateText fixture's SetUp resets the editor settings and sets the number locale to "C". It does not touch UserOrigin, and parsing or formatting coordinates probably measures from that origin. If an earlier test leaves it moved, expectations such as "25,4" parsing to 1000 could shift. I will set UserOrigin() to {0, 0} in SetUp so each case starts from the same origin, as is already done for the settings and the locale.

For fonts, I want a test that runs the scaled-font creation (CreateScaledFont) against a real memory device context, reached through the gdi layer in platform/gdi_fonts.h. I will make a compatible DC, select a small bitmap into it, and first assert that LogicalDotsPerInchY reports 96. The expected heights only hold at that resolution, so a different value should stop the test clearly rather than produce confusing mismatches. At 96 dpi the height is minus the MulDiv of size, 96 and 72. So 8 points gives -11, 9 gives -12 and 12 gives -16. Bold gives weight 700 and non-bold gives 410. Each case passes italic on and underline off and checks the face name "Arial". After deleting each font, FontOf should return nullptr, which confirms the handle is really released.

MulDiv's rounding drives those heights, so I will test it directly. Halves round away from zero, so 3·1/2 gives 2 and −3·1/2 gives −2, and a zero divisor gives −1. At the end the test selects the old bitmap back and deletes the bitmap and the DC so nothing leaks into later tests. This is a plain TEST rather than part of the fixture, because it needs none of the coordinate settings. SCOPED_TRACE on the size shows which case failed.